Startup is slower than it needs to be. The program's stored pictures are decoded on the UI thread only when something first reads them, while another core sits mostly idle during application construction. Pictures should be ready sooner, so the first paint is not held up by decoding.

Today `prepare()` starts a warm-up thread that calls `FcInit()`, waits for the application to be ready, and then warms up the fonts. Every picture is still decoded on demand through the format registry, on the UI thread. That thread is already running in parallel while the application object is built, so I can have it call `TPicture::DecodeAhead()` first, before `FcInit()`. It decodes the stored pictures into a side table using its own BMP, PNG and JPEG readers, because the registry belongs to the UI thread. The comment I put above the lambda explains the split of work.

I do not add a second thread, since the existing one already runs at the right moment and is joined in the destructor. The edge cases are on the read path and in the destructor. `readResource` takes a pre-decoded image once, under a mutex, and only after `done` is set. It also uses that image only if the bytes match a format the registry has registered by then, so what the program made available still decides. In the destructor, after the join, I call `TPicture::ForgetDecodedAhead()` so that no leftover images outlive the application, and only then `destroyForms()`.

A test should check three things. A picture read after the decode ahead equals one decoded directly. A second read decodes again. A format not registered still throws as before.